When a face that was already snipped is snipped again beside its loops, the loops can come back with the wrong role. The earlier cut leaves the piece listing its hole before its outer loop. The second cut then hands every loop over whole, and the hole can be marked as the outer loop, or the other way round. The piece's trimmed area then goes wrong. Loops handed over whole should keep their flags, so that repeated snips keep one outer loop and the face's trimmed area, at any size and any offset from the origin.

In PlaceOtherTrimCurves, a loop of the surface that already meets end to end is copied into its piece with ConstructTrimCurveListWithin. Its hole/outer flag comes from IsOuterTrim(piece) ? 1 : 0. That asks the piece whether it already has an outer loop. It does not look at the loop being copied. So whichever loop reaches the piece first decides the roles. On a fresh face the outer loop usually comes first and this works by luck. A snip's own pieces, though, list their holes before their outer loop. Snip such a piece again beside both loops, and the hole arrives first and is taken as the outer loop. The real outer loop is then taken as a hole.

The fix is to take the flag from the source loop itself: loop->hole ? 1 : 0. A loop that passes through whole keeps its role, so order no longer matters. I could instead reorder the pieces so the outer loop always comes first. But that only patches one source of order and leaves the rule fragile. The source loop already carries the right answer, so I use it. I'm assuming the flag argument means the same thing in both forms, where 1 marks a hole. That needs checking against how ConstructTrimCurveListWithin reads that argument. The comment above the call should also say that the loop stays what it was, and say why the old rule failed.

Edge cases: very small faces, where the gap tolerance is a tenth of the face size and a small hole's sides are shorter than that. Faces far from the origin, where rounding matters. Cuts in either parameter direction.

The test builds a square face with a square hole. It cuts at 0.9 of the size, beside both loops, and keeps the low piece. It then cuts that piece at 0.1 and keeps the high piece, which again holds both loops. It checks that the held piece has exactly one loop with hole unset. It also checks that the trimmed area of both the first piece and the held piece matches the face to within 1e-12. This runs for sizes 1e-6, 1 and 1e6, offsets of 0 and 1e4 sizes, and both u and v cuts.